The SDL and web backends each carry their own copy of code that has nothing to do with SDL or the browser: the window-class registry with its `registerClass`, `Window::update`, and the window constructor. The program-side message queue they both feed also sits at the top of `platform/`, next to the public headers, under a name that reads like public API. The copies can drift apart, and the queue's home misleads readers. I want the code these two backends share kept in one place, clearly marked as backend-internal, with no change in how messages are queued, delivered or discarded.

Today the SDL event translation feeds every message it makes into `queued::enqueue` from `platform/queued_messages.h`. That covers key up and down (the Sys variants when Alt is held), paint on expose, focus gained and lost, a close SysCommand from the window's close button, raw or normal mouse motion depending on relative mode, button presses including double clicks, wheel notches, and a close SysCommand for every live window on `SDL_QUIT`. `peekMessage` pumps native events, polls the joystick and then returns whatever `queued::take` hands back. The web backend does the same from its Emscripten callbacks, and both window files call `queued::discard` when a window is destroyed.

The queue itself is not the problem. The problem is where it lives and what sits around it. Each backend's window file keeps an identical static map of class names to procedures and an identical `registerClass`: it refuses a null procedure and accepts a repeat registration only when it names the same procedure. The SDL file also defines `Window::update` as a synchronous Paint sent through `sendMessage`, and it defines the window constructor. None of this touches the native layer. Keeping two copies of it invites one backend to fix something the other never gets.

I am moving the queue implementation into a `platform/shared/` directory and giving it a name that says what it is: the program's own queue, as opposed to SDL's or the browser's event queue. So the namespace becomes `programQueue`, and `enqueue` becomes `push`. `take` and `discard` keep their names. `Window::update` moves into that shared source, since it only calls `sendMessage`. The class registry goes into its own shared unit, and `Window::create` asks it for a procedure by name, treating a null result as an unknown class. I could have left the header at `platform/queued_messages.h` and only removed the duplicate registry. But a header at that level looks like something applications may include, and the point is to make the backend-internal boundary obvious.

In this file the work is mechanical. I swap the include and rename each call site. The designated-initializer blocks get re-indented for the longer name, and the close command in the window-event switch now has to wrap. The order of pushes stays the same, and so do the relative-mode check, the double-click rule (an even click count of two or more), the flipped-wheel sign and the `SDL_QUIT` loop. So message order and content should not change at all.

Beyond this file, the web input and window files need the same include and rename. The SDL window file loses its registry, its `Window::update` and its constructor. I still need to confirm where the constructor ends up, probably in the shared source. The build lists for both backends must pick up the moved and new sources, and any other includer of the old header still needs a look.

Tests should pin down behaviour, not names. Messages pushed from translation come back out of `peekMessage` in the order they went in. `take` reports false on an empty queue. Destroying a window drops its pending messages. `registerClass` rejects a null procedure, accepts the same procedure twice and refuses a different one under a taken name. `Window::create` with an unregistered class returns null on both backends. `update` delivers Paint synchronously.